The CLI rejects a host name longer than the 15 characters the login record holds, even for `status`. That command only probes the server and sends no login record, so a long name should simply be probed. The limit should apply to commands that log in, whether the host comes from `--host` or from `server=` in `--connect`. With `--json`, a bad command line should also put a machine-readable failure report on stdout, not leave it empty. And `orqext codes` should explain a positive number as a status word rather than calling it unknown.

Today the usage test pins the login-record limit through `status --host` with a long name, expecting "the login record holds 15" and exit code 2. That check belongs to logging in, not to probing. `status` sends no login record, so refusing a long name there is wrong: a user cannot even check whether such a host is reachable. I am moving the case to `module list --host`, a command that really logs in, and adding one that passes the long name as `server=` inside `--connect`. The limit then holds no matter which option carries the host. The server-side tests also need a `status` run with a long name that should reach the connect step, exit 3 with a -2000x code, and never mention the login record.

The second need is about `--json`. Right now the usage loop requires stdout to be empty for every bad command line. If a script asks for JSON, it should get a JSON object even when the arguments are wrong, so it does not have to scrape stderr. The exit code and the stderr message stay as they are: exit 2, one "see 'orqext" hint, no control bytes. Only stdout changes. The report should begin with `"ok": false`, `"result": null` and `"meaning": "bad command line"`, in the tool's usual two-space indented layout.

In the test I decide per case by looking for a literal `--json` among the arguments. This needs `std::find` and therefore `<algorithm>`. Matching the exact argument keeps the other cases strict, so a stray report on stdout without `--json` still fails. I check only a prefix of the report with `rfind(..., 0) == 0`, because the fields after `meaning` probably include the message, and that text differs from case to case.

Third, `codes`. A Result code is negative, so a positive number like 12345 is not unknown: it is a status word and deserves an explanation. `codes 12345 --json` should exit 0 and report `"code": 12345` along with the words "status word". To keep coverage of the unknown path, I switch that case to -12345. It must exit 1, and stderr must name the number with its sign. That keeps the error message from quietly dropping the minus.

The edge cases to pin down are the ones that are easy to break later. The long host in `--connect` has to hit the same check as `--host`. The new `--json` branch must not loosen the empty-stdout rule for the other cases. The unknown-code message must keep the sign. The CLI code still needs a look to confirm that the length check moves out of the shared option parsing and into the login path, rather than being duplicated.